The shared codec test-support header has grown helpers that the rewritten, more compact test files no longer use. It also drags gtest into every file that includes it. Trim it to what the tests actually need, so the support code stays small and honest about its dependencies.

The support header in namespace codecTest holds several things. There is keyed(), which builds a request carrying an action. There is shown(), a default-constructed cmcCellCapsule standing for a plain paint. There is manyDigits(), which takes a digit argument defaulting to '9' and returns a thousand of it. And there is rowName(), a template that names parameterised rows from ::testing::TestParamInfo. Only rowName needs gtest, so that is the one reason the header includes it. With the selection and frequency-check tests rewritten to use plain loops over rows and a direct cmcCellCapsule(), shown() and rowName() are probably dead. I still need to grep the remaining tests to confirm that. Some test files, such as the frequency-check one, stop including the header altogether.

I'll drop shown(), rowName() and the gtest include. manyDigits() becomes an inline const std::string kManyDigits of 1000 '9's, kept under the existing "thousand digits" comment. No caller seems to pass another digit, and a constant reads more plainly than a call. Any test file that relied on this header to pull in gtest must now include it itself. Every file should still build, and the existing tests should pass unchanged.